When the program runs with a separate writable data folder, the main window looks for bundled resources such as the help file there. It does not find them and shows "Sorry,Help File Not Found!" even though the program ships a manual. Help should open the bundled manual whenever no help file is found where the window first looks.

At present the TfrmMain constructor builds fbase from app.workdir(), and helpFile() resolves kHelpPath against fbase. The working directory holds the database and sys.ini, but it need not be where read-only resources live. tApp is gaining a separate resource directory, resdir(), which falls back to the workdir when none is given. So I base fbase on resdir() instead. Existing setups with one folder behave as before. I do not make helpFile() check both folders. Other lookups through fbase should follow the same resource location.

Even resdir may lack the help file, for example in an installed layout where the manual sits next to the executable. So when kHelpPath does not exist, helpFile() asks tDataFolder::shippedManual for a candidate, passing fapp.resdir() and QCoreApplication::applicationDirPath(). It opens that candidate if the result is non-empty and shows the error otherwise. A test should pin down that order: the help file under resdir first, then the shipped manual, then the message box.